Saving settings on shutdown, and clearing every category's remembered values, write the INI file once per key. Each key reads the whole file, rewrites it and replaces it on disk. That makes many flushes for one logical save. If a replace fails partway, the file is left with only some of the keys updated. Several related writes should reach the disk as one replacement instead. The result must match what the key-by-key writes would have left, or the old content must stay untouched. A file that exists but cannot be read must still refuse the writes.

Today IniFile::WriteString resolves the target, reads the whole file and refuses to go on when an existing file cannot be read. It then applies the one write to the split lines, joins them and calls ReplaceAtomically for every key. Lookup reads the disk each time too. So a form's FormDestroy, which runs WriteSettings and SaveToolbarPlacement, and ClearAllCategoryMemory, which loops over categories, each replace the file many times. A refusal in the middle leaves a mix of old and new keys.

I'll let the IniFile itself hold a gathered copy of the content. Wrapping the storage in a separate writer object would force every caller of WriteString to change. With the copy inside IniFile, BeginWrites reads the file once and remembers whether it was unreadable. WriteString then splits, applies and joins against the copy, exactly as the disk path does, so the bytes are identical. Reads go through a shared ReadContent so they see pending writes. CommitWrites drops the state before replacing, so a throw still leaves the file out of gathering mode. It writes nothing if no write was gathered. An unreadable file throws on the first gathered write, just as a single write would. An RAII IniWriteBatch discards on scope exit without Commit(). A nested batch does not own the gathering, so only the outer one commits.

The two callers wrap their loops in a batch and commit through RunIgnoringRefusedWrites. Tests should check that the batched and unbatched results are byte-equal. They should also check that reads see pending writes, that an empty batch leaves the file unchanged, that an unreadable file refuses writes, that a failed replace keeps the old content, and that a nested batch defers to the outer one.